When a quantity typed into a purchase return or stock document grid is refused, the cursor does not reliably stay put. This happens with free goods over the limit, a non-whole quantity, or a sold-out lot. Enter already keeps the cursor on the offending cell. Ending the edit with Tab instead lets the cursor move on, and the refused cell loses focus. The user then has to go back to fix it. The refused quantity should keep the cursor and focus on the same cell whether Enter or Tab ends the edit. The tests should cover both keys.

Today a refused quantity is handled on the Enter path. In StockDocumentScreen, holdCursorOnQuantity only sets m_quantityRefocus, which the next Enter consults, so the hold is tied to Enter. In PurchaseReturnEntry, the signalFreeOverLimit and signalQuantityNotWhole handlers only show a toast. So when Tab commits the editor, the grid's own navigation moves to the next cell after the model has refused the value. The toast appears, but the cursor has already left the cell.

The fix belongs where the refusal is known, not in each key handler. I will have the grid itself hold its current cell, through a holdCurrentCell call made from every refusal handler: the free-over-limit lambda, both slotQuantityNotWhole slots, and holdCursorOnQuantity. Patching the Enter and Tab handlers one by one would miss other ways an edit can end. A grid-level hold covers any key that commits and then navigates. I keep m_quantityRefocus for now, since the Enter logic probably still reads it, and I reword the header comment to say the hold applies whether Enter or Tab ended the edit. The grid method itself still needs writing or checking. It must suppress only the move that follows this commit, and it must return focus to the grid widget, not leave it on a closed editor.

In the purchase return test I replace typeAndEnter with per-character key clicks followed by a parameterised end key, and add a Tab row for "more than given". For refused rows the test must check four things: the cell still shows the kept value, the "Invalid quantity" toast appears, currentCell stays on Free in row 0, and focused() is the grid. The stock issue tests get matching Tab cases for "2.5" and for a sold-out lot.